When a bundled script module fails to load, require() logs "[ERROR] Script Error = …" itself and also throws, so the same error gets reported twice. The thrown ScriptException should also name the module's own file, e.g. "Unexpected token ';' at broken.js (line 1)", and reporting should be left to whoever catches it.

Today the bridge's require both throws a ScriptException and logs the error as "[ERROR] Script Error = Unexpected token ';'". The test pins that log line. The log is a side effect at the wrong layer. A caller that catches the exception and shows or logs it makes a duplicate, and the message does not say which module broke. I want require to raise the error exactly as the module's evaluation produced it, with the source URL and line kept, and no logging of its own. The top-level handler for an uncaught error stays the only place that logs. A circular require should likewise be logged once and shown once.

In the test, I replace EXPECT_THROW with a try/catch that checks e.error().description() equals "Unexpected token ';' at broken.js (line 1)", and calls ADD_FAILURE if nothing throws. The log capture should now contain no "Script Error" at all. The "..secret" case still throws NativeException, and loads stays "1".